STRONGCOMP and CYCLEREACH each make two separate working allocations. On large graphs this means more allocation calls and more separate regions to touch. Each routine should get its working memory from one block, while keeping the existing allocation-failure messages and behaviour.

The allocation sweep injects a failure at every allocation point and counts them. It currently finds two calloc points in both Strongcomp and Cyclereach, plus one result array each. In Strongcomp, a refused calloc prints the fixed "ERROR...calloc!\n" console line. In Cyclereach, it reports "allocation error in CYCLEREACH.". I want Strongcomp to carve both working arrays out of one calloc'd block. For Cyclereach, I would rather not merge the two arrays. The search path can live in the result array the routine already returns, so only the search state needs a calloc. This probably also lets one large working region be placed on large pages through the new memory helpers, whose tests cover placement within the block, alignment and contents being preserved.

Merging has edge cases. The summed size must not overflow, and each sub-array inside the block must stay properly aligned. Cyclereach must also not read the path from the result array after that array has been handed back. The sweep should pin down exactly one calloc and one array for each routine. The failure messages and the normal results must not change, which the existing comparison against the plain call checks.